The workspace menu in the QML UI has no model-backed list of workspaces that stays current. Today it cannot track the saved workspaces, the ones tasks use and the selected one as those change. It also cannot show how many tasks each workspace holds. The menu should show both, always current.

TaskListModel already keeps m_workspaceUse, a map from workspace name to the number of tasks that use it. It exposes the sorted keys as workspacesInUse and emits workspacesInUseChanged. The menu list itself is built by TaskStore::getAvailableWorkspaces, which takes a list of tasks. QML probably has to call it again and has no signal telling it when. I'll give TaskStore a separate function, availableWorkspaces, that takes the names in use, so the model can pass its keys without walking the tasks. The model then exposes availableWorkspaces as a property with its own notify signal. That seems better than making QML collect tasks itself.

The list depends on three inputs, so the signal must fire on each. The first is workspacesInUseChanged. The others are the store's workspacesChanged and selectedWorkspaceChanged, connected in the constructor. taskCountIn reads m_workspaceUse directly and returns 0 for an unknown name, such as a saved workspace no task uses. A test should check that the property re-emits after the selection changes, after a save, and after a task moves to another workspace.